In batch mode, the calculator shows a progress line whenever standard error is a terminal. When standard output writes rows to that same terminal, the progress line draws over them. The progress line should appear only when it cannot clobber the output rows.

Right now run_batch_command starts a ProgressLine whenever isatty(STDERR_FILENO) is 1, and the output destination plays no part in the decision. A plain `--batch -` in an interactive shell therefore has the progress line redrawing the same row the slips are printing on. I want a small helper in the progress line code that takes the terminal fd and the output fd. If the terminal fd is not a tty, it returns false. If the output fd is not a tty, it returns true. If both are ttys, it fstats both and compares st_rdev, so the line is suppressed only when they are the same device. Output on a different terminal still gets progress, and a failed fstat returns false. The caller passes -1 as the output fd when an output file is given. isatty(-1) is not 1, so a file target always allows progress.

The test helper stderr_on_a_terminal needs an option to put stdout on the same pty. The test should check that "rows per second" is absent and that all 3001 lines still arrive.